The data-source dialog has a Help button (wxID_HELP) that does nothing when pressed. Other dialogs tell the user that no help book is available. This one should give the same notice, so the button no longer looks broken and help behaves the same everywhere.

CDataSourceWnd binds handlers for its view-file button and for OK, but nothing handles wxID_HELP, so clicking Help does nothing. Several other dialogs each build their own wxMessageBox from IDS_HELP_FAILED, and the caption varies: the program name in some, GetTitle() in others. Rather than add one more copy here, I am putting that message in a shared ShowNoHelpBook(wxWindow*) in dialogs/wx/HelpButton.h. I am switching the page sheet, object sheet, export-barcode, print and SPrint dialogs over to it, and giving the record-search dialog the same binding it was also missing. This means one message and one caption everywhere.

I bind the handler with wxID_HELP on the window itself, the same way the OK binding is done, so the button's event reaches it. A test should check that pressing Help shows the information box with the IDS_HELP_FAILED text, parented to this dialog, and that the dialog stays open with its state unchanged.